The plan register's benchmark measures only the plan list, the search, the data page with its status chart and raw reads of activity rows. The plan's detail pages (Pontos, Objetivos, Atividades, Usuários Plan.) now read their lists when they are shown, and the activities page has department and objective filters. None of this is timed. We need the benchmark to cover a large plan's four detail pages and each filter change. Each step should be measured through the window, painted, through TConsulta and through the raw driver, and held to the same under-50 ms goal. Their query plans should be printed too, so that regressions on big plans show up.

Today the benchmark drives the register window through a subclass that exposes its protected parts. It measures the list, the search, the data page and the chart. It also reads 100 and 10,000 activity rows through TConsulta and through a bare QSqlQuery wrapper. Each step is registered with Google Benchmark, collected by name, printed as a table of medians with the ratio to the driver, and checked against a 50 ms target. The detail pages exist in the window, but nothing opens or times them. The generator already provides a large plan reachable by Gerador::NomePlanoAmplo(). The header I'm adding this test for says it has 200 objectives, 2,000 activities, 100 points and 40 users.

To drive the pages realistically I add three helpers to the window subclass. The first shows the large plan's data page by searching for its name and opening row 0. The second opens a detail page the way a user does: it first resets pgcDados to index 0, then selects the page. That way the currentChanged handler fires and reloads the page's lists on every iteration, instead of being a no-op when the page is already current. The third picks a filter entry by setting the combo index and emitting activated. A programmatic setCurrentIndex alone probably doesn't trigger the window's reload, which presumably listens to the user signal.

For the TConsulta and driver columns I build the same statements the pages run, using the new ConsultasPaginasPlanejamento builders. I use the large plan's id, fetched with one Volte on vltPlanejamento. The department filter depends on real data, so I open the activities page once before timing. I pick the first real department if the combo has more than one entry, otherwise 0, and build the department filter from its item data. The objective filter likewise takes item 1 of the objective combo. Printing the row counts once also confirms the generated data is what the header claims. Afterwards I return to the list page and reopen the list, so the earlier steps start from the state they expect.

Each page gets four steps: janela, pintura, consulta and bruto. Benchmark names must outlive registration because Google Benchmark keeps the pointers, so I hold them in a static QList<QByteArray>. The page steps use a separate registration helper that shows the large plan (and runs a setup step) outside the timed loop. The activities page's SQL side runs all three of its statements: the departments, the objective filter and the activities. The filter steps toggle to 0 and back to the chosen entry inside one iteration, so each iteration performs a real change. That is two reloads, which the labels state as "(2x)". Their SQL counterparts mirror this: the unfiltered activities plus the filtered reads.

The report gets a second table with the same columns. It skips rows whose janela or bruto result is missing, so filtered runs still print. It marks any step where window or painted time reaches 50 ms and folds that into the exit code. I keep only the 50 ms goal here rather than also checking the window/TConsulta ratio, since page steps run several statements and paint trees. Finally I print EXPLAIN QUERY PLAN for each new statement, so a missing index on the large plan is visible.

Edge cases: a dataset with no departments leaves the filter at 0, and the comparison still runs. Objective item 1 is assumed to exist. For the large plan it should, but the objective step would be meaningless on an empty combo. The permission rule for department heads may limit what the objectives page lists; the capture tool drops 103027003 for this reason, and whether the benchmark's session does the same still needs a look.